The sources do not follow the project's formatting style, which probably caps lines at 120 columns. In CFilteredDelay, the fA0 declaration is wrapped although it fits on one line. The one-line showGUI forwarder is spread over four lines, and the joystick axis loop header in initUI is too long for a single line. Sibling files have the same drift, such as comment alignment and one-line bodies. The code should be brought into line with the formatter so that later changes show only real edits and style checks pass. Behaviour must not change.

Right now CFilteredDelay compiles and behaves correctly, but its layout does not match what the formatter produces. calculateLPFCoeffs breaks the fA0 initialiser across two lines when it fits on one. showGUI is a single forwarding return to CPlugIn::showGUI but uses braces on their own lines, while its neighbours such as midiClock and midiMessage are already single-line. In initUI, the range-for header over the two AxisDecl entries for m_JoystickXCtrl and m_JoystickYCtrl runs past the column limit.

I will reformat by hand to the formatter's rules instead of rewriting any logic. Each expression stays the same, including the double casts in the fA0 calculation, so the coefficients m_f_a0 and m_f_a1 keep their current values. For the loop, I break after the colon and indent the braced initializer list under "for (". I don't restructure it into a named array, which would be a code change disguised as formatting. Short function bodies collapse onto one line, to match the other one-liners.

The same pass applies to the related header, the CStDelayFil source and the editor test helpers. There, trailing comments realign, long initializer rows reflow and `entry {}` loses its space. A test can't really pin down whitespace. The check is that the build stays clean, the existing filter and editor tests still pass unchanged, and a formatter dry run reports no differences.